TextField and SearchBar each carry their own copy of the same QLineEdit plumbing. Both strip the frame and background, restrict focus to clicks so a window coming up or Tab never starts editing, proxy focus to the inner edit, set the transparent-base palette, run the become/resign first-responder logic, and decide when focus changes count as beginning or ending editing. The copies can drift apart, so a fix to focus or editing behaviour has to be made twice. The shared behaviour should live in one place, and both controls should keep behaving exactly as they do now.

Today TextField's constructor turns off the QLineEdit frame and auto-fill, sets Qt::ClickFocus, installs itself as event filter, shows the edit and makes it the focus proxy. applyPalette() then writes a transparent Base, the text colour and the placeholder colour. becomeFirstResponder() refuses when the field is disabled or hidden, and otherwise focuses the edit with Qt::OtherFocusReason. resignFirstResponder() clears focus only if the edit holds it. eventFilter() casts FocusIn/FocusOut to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason, so a window losing activation keeps the field editing. SearchBar has the same code, differing only in its colours, in setting its palette directly in its constructor rather than in an applyPalette(), and in its signal names (textDidBeginEditing/textDidEndEditing instead of didBeginEditing/didEndEditing).

I'm moving this into a small LineEditSupport helper with setUp, setColors, becomeFirstResponder, resignFirstResponder and editingChange. The last one returns an Editing value: Began, Ended or Unchanged. I could make it a base class, since both controls derive from View and own an m_edit, but each control emits differently named signals and has its own layout. A shared base would force awkward virtual hooks or renaming public signals. Free functions let each control keep its signals and keep the emitting in its own eventFilter, while the reason filtering lives in one place. becomeFirstResponder takes the owning widget as well, because the enabled/visible check is on the owner and not on the edit.

There are a few details to watch. The watched == m_edit check has to stay at the call site, so other filtered objects report Unchanged. View::eventFilter must still be called every time. editingChange must only read QFocusEvent's reason after confirming the event is a FocusIn or FocusOut, as the current code does. The QFocusEvent include goes away from both controls. TextField's applyPalette still runs after setTextColor, so it just forwards m_textColor and kPlaceholderColor. SearchBar passes Qt::black and kGlyphColor once, in its constructor.

A test should pin down the behaviour that must not change. Focusing via becomeFirstResponder emits the begin signal once, and clearing focus emits the end signal. A window-deactivation or popup focus change emits nothing. becomeFirstResponder returns false on a disabled or hidden control. Tab focus does not start editing. The palette has a transparent Base plus the requested text and placeholder colours. These checks should run against both TextField and SearchBar.